A few lines in the routine-extraction source run past the project's line-length limit. Examples are the column-type word table and the routine-listing loop header. They should be rewrapped to match the style used elsewhere, and behaviour must not change.

Right now ColumnTypeWord declares its six-entry kWords array across two lines, with the continuation aligned under the first entry. ExtractRoutines opens its loop over run.runStatement(phase.listing, "\t\t") with a single line that runs too long. Neither is a logic problem. They just don't match the wrapping the rest of the codebase is moving to, which breaks after the assignment, indents continuations, and aligns loop clauses under the first one. The same reflow is being applied to the trigger and column extraction code and to the command-line tests, so this file should follow along rather than stand out.

I'm keeping this purely cosmetic. The array keeps the same six strings in the same order, and the code >= 0 && code <= 5 bound still matches them. The loop keeps its initializer, its !rows.eof() condition and rows.moveNext(), with only the increment moved to a new line. Nothing should be reworded or restructured. No new test is needed. The existing extraction tests should pass unchanged, and a formatter check over the file should come out clean.